When Tab moves keyboard focus from one button to another on the card, the labels between the two buttons get covered by the background panel's drop shadow, so the screen stops matching what the card should show. Focus moves should leave the whole card drawn correctly.

WindowChrome::install gives the window a background widget with a graphics effect, its drop shadow, and filters the window's events. When focus moves between two buttons, two separate regions of the window become dirty at once. Qt paints a widget that has a graphics effect over the bounding rectangle of everything dirty, but it repaints the siblings only inside the actual dirty areas. So the background's panel is painted across the whole span between the buttons, while the labels that sit in that gap are never redrawn on top of it.

The simplest fix is to repaint the entire window whenever focus enters, leaves or moves within it. I connect to QApplication::focusChanged with chrome as the context object, so the connection goes away with the chrome. I check both old and now against window, because either one can be null, and focus coming in from another window counts too. A full update is cheap for a small card. The test should tab through the buttons several times and, after each press, compare a screen grab of the area inside the panel with the widget's own grab(). It should stay clear of the panel's rounded corners.